The display curve in the band view is redrawn from scratch every frame, one thin anti-aliased segment per column. The drawing work repeats even when the curve has not changed. We want the curve shown with exactly the same pixels without recomputing its coverage on every frame.

Today draw_bezier reads the spline_lut row and, when visual_width matches kVW, calls draw_line_thin once per column between neighbouring points. It draws white with blend_add. An additive white curve adds the same amount to a pixel whatever lies beneath it. So those amounts can be kept per curve, area and scale and added back each frame, with the result identical to drawing. The cover code works in window coordinates and needs the visible rectangle. I pass ci->frame_visual with its row span, shown.p0.y to shown.p1.y.

If tarvelon_add_curve returns 0, the loop runs as before. That happens when memory runs short or the colour is not pure white. frame_visual has to be valid before drawing, so its computation moves from present_changes to right after recompute_tables. It is refreshed on full frames and on size changes. The cover is freed when the framebuffers go away. A test should compare the pixels from the kept amounts against plain drawing, including for curves near the region's edges.